The texture benchmark builds its test textures as a raw 256-byte buffer and reaches the fields through a `vk_tex_f` cast. The texture struct is becoming a real type with its own fields, so the benchmark should build it directly and access fields through it, with no overlay cast.

Right now `bench_tex` holds an aligned 256-byte array and returns it as an `nvn_texture` pointer by `reinterpret_cast`. `make_2d` and `BM_TexUpload2048` then go through `vk_tex_f` to get a `vk_tex_fields` view that holds target, format, width and layout. That only works while the fields overlay the opaque storage. The size and alignment are assumed, not checked. Since `nvn_texture` now exposes those fields itself, the natural fix is to make `bench_tex` hold an `nvn_texture` value-initialised with `{}`. Then `t()` returns its address and the field writes go straight to the struct. That removes both the alignment guess and the 256-byte size guess, which I prefer over keeping the buffer and adding a static_assert.

The executor header also drops `vk_alias_texture_destroyed` and `vk_alias_reset`. I should grep the benchmark and other callers for them, and for any remaining `vk_tex_f` uses. The upload benchmark's memset size should keep coming from `tegra_total_size` on the texture's `layout`. A quick run should confirm `make_2d` still fills the layout so that size stays the same.